Weekdays are passed around as bare integers numbered 1 = Sunday to 7 = Saturday. Tests compare against magic numbers such as 6 or 2, and it is easy to mistake Monday for 1 or to pass a weekday where some other int is expected. I want weekdays to be a distinct, named type throughout the date utilities, the search conditions, the calendar choice, the fare state and the timetable leg lookup. A wrong kind of value should then fail to compile, and the tests should read as "Friday" and not as "6".

Today `weekday(DayNumber)` returns an int from 1 to 7, with day 0 (1899-12-30) landing on 7. `weekday_name` takes an int and returns an empty string outside 1..7. Callers store the result in plain int fields: `travel_weekday` in SearchConditions, CalendarChoice and FareState, and the weekday argument of `leg_times`, which sits next to other int parameters such as edition, dir, pos and row. Nothing stops a dir or row from going into the weekday slot. The fare engine tests assert `weekday(friday) == 6` and similar, and the reader has to decode those by hand.

I'll introduce a scoped enum with sunday = 1 through saturday, keeping the existing numbering. The timetable's weekday columns and the remarks' weekday masks still index by 1..7, so there will be an explicit `weekday_number` conversion for those places instead of implicit ints. A scoped enum is better than an unscoped one or a typedef because it refuses silent conversion to int, and that is the point. Since every enum value is valid, `weekday_name` can drop its range check, and the test of its empty-string result for 0 goes away. For SearchConditions the weekday becomes an optional, with a helper that falls back to the travel date's weekday, because a default of zero no longer has a meaning.

In these fare engine tests, every `ASSERT_EQ(weekday(x), N)` needs to compare against the named enumerator instead. The values stay the same: 6 is friday, 4 is wednesday, 7 is saturday, 2 is monday. Other tests (day number, calendar, settings, route search, the Qt calendar window) need the same treatment. The day-number test should pin the mapping, for example Tuesday as 3, so the column indexing stays correct.